When an ELF file's program header count is 0xffff, the real count is read from section header 0. A file whose section table declares no sections at all still gets a program header count from that entry, even though no section 0 exists. Such a file should report no program headers rather than trusting bytes from an entry that isn't there.

When the program header count field is 0xffff, the program headers code checks that the section table's offset is nonzero and that its first entry lies inside the file. It then reads the moved count from offset 44 (wide) or 28 (narrow) of section 0. It never asks how many sections the table declares. If the section count field is 0 and section 0's size field is also 0, the table announces zero entries, so section 0 does not exist. Its bytes are whatever happens to sit there. I want that case to return nullopt, the same way a moved count of 0 already does.

The section table check already works out the section count. It uses the count field, or section 0's size field at offset 32 or 20 when the field is 0. I'll move that into one private helper so both places agree on the count. The helper reads section 0, so it is only valid once the first entry is known to lie inside the file. Both callers check that before calling it, and I'll note the precondition on the helper. The section table check itself should behave exactly as before. A test should build a file with program header count 0xffff, a section count field of 0, a section 0 size of 0 and a nonzero section 0 info field, and expect no program headers. A second test should keep the ordinary extended-numbering case returning its count.